Today the command-line project session can only open a project file that already exists. There is no way to create one from a processor's template the way the new-project dialog does, so scripts and tests cannot start from a fresh project. The session should accept "new-project PART EQUIPMENT" as its first command, create the project file it was given, and then load it as usual.

ParseSessionCommands walks the words and matches each one against the kVerbs table. A verb either takes no value or takes exactly one, and the parser stores it in a SessionCommand made of verb, name and value. Creating a project needs two values, a processor and an equipment kind number. It also has to happen before the project is loaded, so it cannot run as an ordinary step after the load. Widening the table to allow a variable value count would complicate every row for the sake of one verb. I'll handle "new-project" as a special case ahead of the table lookup instead. It is rejected with kNewProjectFirst unless i is 0, and with kNewProjectNeedsValues when i + 2 >= words.size(). Otherwise the processor goes into value and the equipment number into a new field, second, and the loop skips two extra words.

SessionCommand gets the extra field, so the existing brace initialisation needs a fourth member. The runner takes the command before the load, and after the load it treats NewProject as done. A test should pin down several cases: new-project accepted first with both values, rejected in a later position, rejected with one or zero values, and followed by further commands that still parse.